Several gameplay source files (the encounter-A ending, the era-04 soldier post and charge logic, the soldier hit reactions and defeat, and the fight-2 finale) each define their own private helper that reads the game clock. The copies are identical, but any change to where game time comes from would have to be repeated in every file, and a copy could be missed. I want all of these timers to read game time through one shared place. Every cutscene and fight should keep exactly the same timing and behaviour it has now.

Each of these files has its own anonymous-namespace `Now()` that returns `GameClock.gameClock` as a double. Every timing check goes through it. That covers `StampAheadToZero` and `StampAheadToNow` on the stored stamps, `MoreThanElapsed` with thresholds like 1.0, 0.02, 1.2 and 0.8 in the encounter ending, and the `Fade(kGreyFade, Now() - E.timer)` and `Fade(kRedFade, ...)` calls, which pass the elapsed time directly. The finale also hides the clock read inside `FinaleRecord::Go` and `FinaleRecord::After`.

The problem is duplication, not a bug. The same one-line accessor lives in at least four translation units. If game time ever needs to come from somewhere other than `GameClock.gameClock`, every copy has to be found and edited in step. A shared `GameNow()` in a common header gives one definition. I also need to delete the local `Now()` helpers rather than leave them beside the shared one, so nobody keeps using the old name by habit.

I could have written `GameClock.gameClock` inline at each call site. That spreads the raw field access to dozens of places and leaves no single point to change, which defeats the purpose. Keeping a shared function literally named `Now` is also worse. It is a generic name that could clash with other helpers once it is visible across files, and `GameNow` says which clock it reads. The other local helpers, `Vol()` and `Line()` (and `Sd()` in the finale), are a separate concern. I am leaving them alone.

The replacement must be value-for-value identical. `GameNow()` has to return the same double, read at the same moment, so stamp comparisons and the fade arithmetic don't drift. Several functions read the clock more than once in a single step, for example an elapsed check followed by re-stamping. That was already true with `Now()`, and a straight rename keeps that behaviour unchanged. The shared function has to be declared in a header that all four files already include, or each file needs a new include. I should also check whether other files elsewhere in the project still carry their own copy of the same helper, and convert them the same way.

A test should pin down that the state machines still advance at the same game times. For example, encounter A should go from state 4 to 5 only after more than 1.0 second of game clock, and from 11 to 12 after more than 1.2. The soldier defeat sequence should step once for each elapsed 0.02 seconds. Driving `GameClock.gameClock` by hand in such a test directly exercises the new accessor. Beyond that, the build itself confirms that no reference to a removed `Now()` remains.